On Windows, the builder mishandles folders whose names are not plain ASCII, such as a user profile with an accented name or a data folder set through THV_BUILDER_DATA or THV_BUILDER_SOURCES. Every builder path is UTF-8 text, but in several places it is turned into a filesystem path as if it were in the ANSI code page. The toolchain, sources, saves and recompiler are then not found, or are looked for under mangled names. Every path the builder joins, checks or prints should be read and written as UTF-8 on every platform, so the Windows build works from any folder.

This file already has a `u8_path` helper that builds an `fs::path` from UTF-8 through `std::u8string`. Only some conversions use it. `join` wraps its first argument and appends the second as a plain `std::string`. `program_folder` builds `fs::path(argv0)` and calls `fs::absolute(argv0, ...)` directly. `use_bundled_toolchain` passes `paths.toolchain`, a `std::string`, to `toolchain_bin`, which takes an `fs::path`, so it converts implicitly. `game_binary`, `find_recompiler` and `paths_for_program_folder` append narrow strings such as the project name, the executable name and `config_file`. On MinGW each narrow conversion reads the ANSI code page, while `path::string()` writes UTF-8. The existing comment says Latin-1, which is not accurate. A non-ASCII path therefore round-trips into different bytes, and lookups miss.

My fix is to allow no narrow-to-path conversion at all in the builder. Every `std::string` goes through `u8_path`, and every literal segment becomes a `u8"..."` literal. ASCII literals such as "bin", "toolchain" or "CMakeLists.txt" would survive a code-page conversion. Still, having one rule makes the code easy to audit: any narrow conversion left in this file is then a bug, not a judgement call. `absolute_path` compares each part against ".", which is also a narrow conversion. I compare against a `u8"."` path built once, outside the loop.

The narrow constructor stays easy to reach. `path_exists(const fs::path&)` quietly accepts a `std::string` through it, and a caller such as `file_present`, which passes a string, gets the ANSI reading. I add a `path_exists(const std::string&)` overload that routes through `u8_path`, so string callers pick it up without edits. One risk: a call with a `const char*` literal can probably now match either overload and may become ambiguous. I need to check the callers. The `argv0` fallback also needs a look. I now read it as UTF-8, but on Windows the narrow argv is probably in the ANSI code page unless it is converted elsewhere. The path is only used when `exe_path` is empty, which limits the exposure.

The rest of the project needs the same helper, and it should not depend on the builder. So I move `u8_path` into the shared file-I/O header in `tesselui`, taking a `string_view`. I delete the definition here and re-export it in the builder header with a using-declaration, so existing builder code keeps the unqualified name. The comment in the header should name the real cause, the ANSI code page. Other sites need the same treatment: the save path and config argument in `game_args`, the source, destination and data folders in `copy_sources`, and the CMakeLists check in `preflight`. They currently build `fs::path` from strings directly.

While I am in the Windows path, a few related fixes come along. MinGW's `copy_file` does not overwrite the existing copy, as its own comment notes, so the old copy is removed first. The backslash check in `check_data_folder` wrongly rejects ordinary Windows paths, because the backslash is the separator there. Several tests assume POSIX behaviour: forward slashes in relative paths, symlinks, permissions, and file-time precision. They need guards or generic forms.

A test should create a folder with a non-ASCII name, for example containing "é" or CJK characters. It should then pin down three things. `join` and `game_binary` must return the same UTF-8 bytes they were given, plus the appended parts. `path_exists` must find a file there when passed a `std::string`. `absolute_path` must drop "." parts without touching the non-ASCII segment. A check that `find_recompiler` locates a binary under such a folder would cover the end-to-end lookup.